The test that checks stalled downloads time out and then resume from what arrived is flaky on a loaded machine. It insists the partial file holds exactly 1001 bytes and that the retry asks for "bytes=1001-". A trailing byte can land before or after the stall limit, so the test should accept either case and still prove the resume picks up from whatever was kept.

Today StalledTransfersTimeOutAndWhatArrivedIsResumed checks that the partial file next to platform-tools_r35.0.2-linux.zip is exactly 1001 bytes after the "no data for 0.7 s" failure. It then requires the next request's range to be "bytes=1001-". The server apparently sends 1000 bytes, stalls, and then a final byte. Whether that byte arrives before the stall timeout fires depends on scheduling, so under load the file is sometimes 1000 bytes. The delegate keeps whatever arrived, which is correct behaviour, but the test reads the outcome as a failure.

I don't want to widen the stall limit or slow the server, because that would only shift the race and make the test slower. Instead I read the partial size once and accept 1000 or 1001, printing the value when the check fails. I then tie the expected range header to that same value, built with QByteArray::number. That keeps the real property pinned down: the resume asks for exactly the bytes not yet kept, with no gap or overlap.